The scan feature's code is filed under the capture area and its namespace, although scanning inputs is a separate job from capture. That makes the code hard to find and the ownership unclear. Scanning should have its own home, and every caller should still build and pass its tests.

Today the scan pieces live in the capture tree. That covers the scan dialog, table, bar plot, figures and the test helper scan_board.h. Their types and constants sit in the capture namespace: ScanInput, ScanOutcome, ScanRow, MuxPutBack, ScanLsbVolts, kInputColumn and the scan limits. Scanning has its own window and its own result model, so I'm moving it into a scan directory with a matching scan namespace. I could keep a capture alias or forwarding headers instead, but that would leave two names for the same thing. A clean rename is clearer, because every user is inside the project.

In this CLI board test, that means pointing the include at the new scan_board.h location. The typed input array also becomes scan::ScanInput. The test's behaviour stays the same. It still checks two rows, AIN0 against AINCOM and AIN7 against AIN6, and it still uses scantest::BoardLsbVolts. The other users need the same edits: the scan window tests, the dialog, and the helper header. I'll also probably need to check the build lists for the moved sources. No new test is needed. The existing tests compiling and passing unchanged is the check that the move is behaviour-neutral.